Building the index walks every drive folder by folder through the system's listing calls, and on a large NTFS volume this is slow. Each folder costs its own round trip, and a full build can take a long time. Where a drive's volume can be read directly as NTFS, the build should list the drive from the volume's file table instead. The index lines it writes must be exactly what the walk would write. Tests and benchmarks still need to be able to force the plain walk. A fake listing must never be bypassed. A build that is asked to stop must still stop promptly while the table is being read.

Today every build entry point calls the walk directly. BuildIndexInto calls walker.WalkTree("") for a single-root listing, or WalkTree(drive) for each drive letter that is not a CD-ROM or remote. BuildFolderIndex calls WalkTree(root). Each folder is then listed through the current ListingService, one system call sequence per folder. Nothing in this path knows about the volume underneath, so the cost on a big drive is the per-folder listing itself. I want a single place that decides, per root, whether a file table can stand in for that listing. All three call sites should go through it so they behave alike.

The walk side is getting support for this. WalkTree takes an optional shared TableDrive, and QueuedFolder carries the table and a record number. Subfolders inherit the table where their entry has a TableRecord, and ListQueuedFolder chooses table or system. That lets the queue, ordering and output stay the walk's own, and only the listing source changes. I prefer that to a separate table-driven writer, which would duplicate the breadth-first order and the line format and could drift from them. My part here is a small WalkDrive helper that reads the table, if it can, and hands it to WalkTree. When there is no table it hands nullptr, and the walk is unchanged.

Reading the table, ReadTable, has to decline in many cases and fall back quietly. It returns nothing in the following cases. The owner's Tables() is off, which is how tests and benchmarks force the walk. The current listing service is not PlatformListingService, because a test's fake listing must win over a real disk. VolumeDeviceOf(root) is empty, meaning the root is no volume's root, such as a subfolder passed to BuildFolderIndex. OpenVolume fails. Table.Read fails or is stopped through owner.StopSignal(). TableNamesListable rejects the names. The table is also read whole, so a huge volume could throw std::bad_alloc; I catch that and walk instead. Only on success do I call CountTableDrive, and Claim resets TableDriveCount to zero so the count belongs to one build.

Stopping matters because reading the table happens before the first line is written. I check StopRequested() after ReadTable and return without walking. Inside the read callback I call owner.Step(TableStep::Reading) on each piece, which gives tests a hook to request a stop mid-read. For the walking phase, I set walker.BeforeFolder to step TableStep::Walking when a table is used. Otherwise I clear it back to nullptr. That reset matters because the same walker serves several drives, and a previous drive's hook must not leak into a walked one.

The owner needs the Tables/SetTables switch, the counter and the TableHook, which I am adding alongside the existing build-step hook. The walker's shared_ptr keeps the table alive while any of its folders wait in the queue, even after WalkDrive returns.

Tests should pin down several behaviours. A table-built drive produces the same index as the walked one. With Tables off, or with a non-platform listing, TableDrives() stays zero and the output still matches. A stop requested during a Reading step ends the build without writing that drive. A stop during a Walking step ends it as an ordinary stop does. A folder root that is not a volume root is walked. TableDrives() is zero again at the start of each claimed build.